The node table and tree pass headers now live under brindle/table instead of brindle/document, so the shared test support header no longer builds. `DescribeTop` also reads the table through a document accessor that tests should not depend on; tests reach the table through the library's test-access key instead. The check that parent and child links agree is buried in this header, where only tests that pull in all of it can use it. Tests also have no simple way to read a corpus file's raw bytes. The goal is a test support layer that builds against the new layout and serves the new table and parser tests.

The test support header includes the table headers from their old location under brindle/document, so every test that includes it fails to build now that they sit under brindle/table. That part is a path update. `DescribeTop` gets its table from `doc.Nodes()`. The file already has a `Nodes(clsDocument&)` helper that goes through `LibraryTestAccess::Key()`, so I'll route `DescribeTop` through that helper. That keeps every table access in this header on one path and stops tests from relying on the document's own accessor, which probably is not meant for tests.

`CheckInvariants` lives at the bottom of this header. It checks three things: every child a parent lists exists, no node is listed twice, and each node's `ParentIndex` matches whoever lists it, including -1 for nodes nobody lists. That check is useful outside tests that pull in the whole support header, for example anything that just wants to validate a table after an edit. So I'll move it into its own header next to this one and include it here. Tests that include this header, like the new node table tests that call `CheckInvariants(t)`, keep getting it unchanged. The other option is to leave it here and copy it wherever else it's needed, but two copies would drift apart. The body moves as it is: the scan covers indices 0 through `ElementCount()`, and it returns an empty string when the table is consistent. The new header needs its own look to make sure it includes what the function uses, such as `<string>`, `<vector>` and the table header, and is guarded against double inclusion.

Corpus-driven tests also need to read a file's bytes. `CorpusDir()` already locates the files. I'll add a small reader that opens the file in binary mode and drains it through istreambuf iterators into a `std::string`. It returns an empty string when the file cannot be opened, so a test can check for emptiness rather than deal with an exception. Binary mode matters because line endings and any encoding bytes must reach the parser untouched. This needs `<fstream>` and `<iterator>`.

Nothing in the test logic changes, so the tests that matter are the existing ones: they should build and pass against the new paths. `CheckInvariants` should still return an empty string on consistent tables, for example after `AddNode` with a parent that has no record yet. A corpus test should confirm that reading a known file gives non-empty bytes, and that a missing path gives an empty string.